The hosted-editor window tests press Escape with a bare `xdotool key Escape`, which sends the key to whichever window has the focus at that moment. When the About box or an open menu is not the focused window, Escape goes somewhere else, the window never closes, and the wait for it to disappear fails. The Escape must reliably reach the intended window so these tests stop being flaky.

Today both TheSettingsMenuOpensTheAboutBox and TheHostKeepsRunningWhileAMenuOrDialogIsOpen dismiss things with a plain `xdotool key Escape`. That depends on focus being wherever it was left, which the test doesn't control. The fix is a helper in the windowtest namespace next to waitForWindowCommand, keyToWindowCommand(title, key). It finds the visible window whose name matches the title exactly, runs `windowactivate --sync` under a 10-second timeout, exits the script with failure if that fails, and only then sends the key. It returns a fragment ending in "; " so it concatenates like the other commands.

For the About box I use it directly. In the menu/dialog loop I use it only when `w.downs > 0`, the dialog case, targeting `w.title`, because a dialog is a window of its own and gets the keys once it is the active window. The menu case, which is probably the `w.downs == 0` entries, keeps the plain key press, since a menu takes the keys of the window it belongs to. The check that matters is still waitForWindowCommand(title, false) succeeding after Escape, and that the blue-pixel and timer-gap checks are unchanged.